The capture front page accepts whatever "init_channel" answer the host sends. Any text that parses as a JSON object of strings or nulls under "tarsk_url", "tarsk_token_key" and "tarsk_xcsrf_token" is taken in full, however long. A hostile or broken host can push megabytes through this one answer and the app will parse and store it. The answer should be refused when the whole text, or any of the three settings, is longer than a fixed number of UTF-8 bytes. When it is refused, the logged reason should name only the key and the limit, never the content, since the answer carries tokens.

Today `CaptureFrontID::onConfigAnswer` does the reading inline. It checks that the answer is a success carrying text, then runs `parseJsonObject` over the whole UTF-8 encoding. For each key it calls a local `readText`, which leaves the value empty for null or absent and fails for any other non-string type. It hands the three optional texts to `AppConfig::setConfigTarsk`. Nothing bounds the size: an 8 MiB token goes through the JSON parser and into the config. The error logs are fixed strings, and the page has no way to say what exactly was wrong.

I want the reading pulled out of the page into its own unit, `readInitChannelAnswer`. It returns an `InitChannelReading` holding either a `TarskSettings` (url, tokenKey, csrfToken as optional texts) or a `problem` text. That lets the rules be tested without a page, a camera or a bridge, as plain records next to `CaptureIDModel`. The page then shrinks to one call: on failure it logs "SET-CONFIG error: " plus the problem, marks the settings failed and toasts. On success it passes the three fields to `setConfigTarsk` as before. The problem text goes into the log, so it must never quote the answer. The per-key message is "<key> is longer than <limit> bytes" and the whole-answer one is "the settings are longer than <limit> bytes".

The whole-answer limit, `kInitChannelAnswerLimit`, has to be checked before parsing, or the point of refusing a huge answer unread is lost. A cheap first test on the QString length is enough to throw out the obviously too long. No UTF-16 unit encodes to less than one UTF-8 byte, so a string longer than the limit in units is longer in bytes. Only then do I need the real byte count. That count matters: a string of 'đ' under the limit in characters is over it in bytes and must be refused. Padding with spaces is valid JSON and still has to be refused, so the check is on raw size, not on content.

Per setting, `kTarskUrlLimit` covers the URL, and `kTarskTokenLimit` covers both the token key and the CSRF token. Each is measured in UTF-8 bytes after decoding. A value at exactly the limit passes, and a value one byte over fails. Multi-byte characters count double: limit/2 copies of 'đ' pass, and one more fails. The existing rules stay: null or absent means no value, and a non-string is a refusal. `TarskSettings` needs an equality operator so a full reading can be compared whole.

An 8 MiB token inside a short wrapper is caught by the whole-answer check, not the per-key one, so its message is the settings one. That ordering is what I expect and what the test should pin.

The tests should walk each key: at its limit the settings come back, and the field sizes add up to the limit, since only one key is set. Limit/2 of 'đ' is accepted. Both past-limit forms are refused with the exact per-key message. A full answer with a null CSRF token should decode to the URL, "K" and no token. A second test should feed the 8 MiB token and the space-padded text and expect the exact whole-answer message from both. The wide 'đ' URL, under the limit in characters but over it in bytes, should get no settings back.